The process-wide blocking pool is only torn down when static destructors run at exit. By then a job still running can post into an already destroyed event loop, or read a static that is already gone. The pool has to drain and join before the loop and those statics are destroyed, and a short command that never uses the pool must not build it just to shut it down.

Today `blocking_pool()` returns a function-local static `BlockingPool(4)`, and its destructor joins the asio thread pool. That join only happens during static destruction after main returns. Before that, `bin_main` has already finished `ctx->run()` and the loop's owner may be gone, so a straggling job can complete onto a dead executor or touch destroyed statics, such as the clipboard's program list. I need an explicit teardown point that `bin_main` can call right after `ctx->run()`.

Calling `blocking_pool().shutdown()` from there would construct the pool, and its threads, for commands that never used it. So I keep the lazy static, and its initializer also publishes the address into an atomic `built_pool`. `shutdown_blocking_pool()` joins only if that pointer is non-null. Because `shutdown` is just `pool_.join()`, the later destructor calling it again is harmless if join can safely run twice; I should confirm that for asio. A test should pin down three things: queued jobs finish before shutdown returns, a second shutdown is a no-op, and shutting down a never-built pool builds nothing.